When an automated run asks for quantitative analysis with auto-calibration, it currently does a plain analysis instead. The result looks as if the calibration was corrected when it was not. Until the real feature exists, the run should refuse this option and clearly report it as unavailable.

In AutomatedRun, the calibration steps run in order, each one only while r stays at 1. After that, if run.analyse is set, the unattended analysis runs. Nothing looks at run.quantAutoCal, so asking for quantitative analysis with auto-calibration quietly turns into an ordinary analysis. The output then carries an uncorrected calibration as though the re-calibration had been applied. That is worse than doing nothing, because it misleads the user.

The re-calibration inside the analysis is not built yet. So before the analysis block I check for run.analyse together with run.quantAutoCal. In that case I report the option through Unavailable, clear run.analyse so the plain analysis is skipped, and set r to 0 so the run is marked as not completed. Quietly dropping the flag would hide the problem, so I don't do that. Requests without quantAutoCal are unchanged. A test should confirm that this combination produces no analysis output, shows the unavailable message, and gives a result of 0. It should also confirm that an analysis without auto-calibration still runs as before. What runs after the analysis block with r at 0 still needs a look.